The test helpers for building keyed lists by hand live in a header named `keyed_list_testing.h`, directly beside the production code. They use CamelCase names (`EmptyList`, `AddEntry`, `KeyText`, `LineText`), and that style does not match the snake_case helpers used elsewhere in the tests, such as `padded` and `assign_text`. Test code should sit in its own testing subfolder under a name that says what it provides, and its helpers should follow the same naming style. Every test that uses these helpers must keep building and passing, with the same behaviour as before.

Today the key-file tests, the series tests, the FIL2LIST tests and the getter tests all include `standsim/support/keyed_lists/keyed_list_testing.h`. They pull in `testing::EmptyList`, `testing::AddEntry`, `testing::KeyText` and `testing::LineText`. `EmptyList` returns a pointer to a blank KEYLIST. `AddEntry` appends a key and its line. `KeyText` and `LineText` return an entry's fixed-width key and line as strings, using 1-based indices. Other helpers in the same tests are already snake_case: `padded`, `assign_text`, and `folder.write`. The CamelCase names stand out next to them, and the header's location mixes test support in with production sources.

I am moving the header into a `testing` subfolder and naming it `hand_made_lists.h`, which describes what it offers. I am also renaming the four functions to `empty_list`, `add_entry`, `key_text` and `line_text`. I am keeping the `testing` namespace, so each call site changes only in spelling and its `using` declarations stay parallel. I considered leaving a forwarding header at the old path, or aliases under the old names. I decided against both: the call sites are few and all in tests, and keeping two spellings alive would undercut the point of the cleanup. I rename `KeymsgText` in the series test to `keymsg_text` as well, because it is a local helper of the same kind.

The edit is mechanical, but there are things I need to watch. The tests also say `::testing::Test` for gtest, and `testing::` inside `namespace standsim` resolves to `standsim::testing`. I must not touch the gtest references. The `using testing::key_text;` lines have to name functions that really exist in the new header, so the header's declarations and these call sites need to change together. The bazel or CMake target that exports the header will need a new path and probably a new target or folder rule. Every test target depending on it has to point at that, and I still need to check the build files. I should also search for any other includers beyond these four test files, with a grep over the tree for the old name and the old function names.

Behaviour must stay the same. Some tests lean on the helpers' exact semantics. One adds 250 entries and then expects READKEYS to stop at 256. Another fills the list to `KEYLIST_MAXKEY` with `add_entry`. Others check that `key_text` truncates "a_key_longer_than_sixteen" to "a_key_longer_tha" and that `line_text` is padded to 256. Those results come from the list code and the helpers' fixed widths, so the rename must leave the bodies untouched.

I leave the assertions themselves unchanged. After the move, the existing suites are the check. The READKEYS cases still have to pass: taking every key with no allowed list, stopping at the first key not allowed, recording each file read, cutting lines at the first blank outside quotes, stopping when the list is full, taking a negative count for zero, and the pairs round-trip. The GETKEYTS, FIL2LIST and getter suites must pass in the same way.

No new test is needed, because nothing new is computed. What matters is that the build fails loudly if any file still includes the old header or calls an old name. Leaving no compatibility shim guarantees that. A clean full build of every test target, followed by the suites passing unchanged, is the evidence I want.